Tasks, notes, journal entries and distribution lists in a PST are passed over during export and never reach the converted output. A conversion that silently drops such items loses user data. The conversion should write these items too, together with the folder's appointments: tasks, notes and journal entries into that folder's calendar file, and distribution lists as well. Its summary should report how many tasks and notes were saved.

Right now export_handle_export_item sends mail and folders to their own handlers. Activities, notes, tasks and the rest fall into the default branch, which visits them and returns 1. No trace of them stays in the store, so the conversion has nothing to write them from. I don't want a full record type for each kind, since nothing lists or previews them. I only need to know where each one sits. At conversion time the writer can open the item again from that location. So for tasks, notes, activities and distribution lists I build a small entry. It holds the kind, the folder name (LastPathComponent of exportPath), the folder key, and the item location, and I add it to the store with AddOtherItem. Documents, meetings and feeds stay visit-only.

I record only when topLevel is true and handle->store is set. Embedded copies (attachments) must not show up as separate items, and a scan without a store must keep working. The item store needs the new list, an accessor and clearing. The calendar writer needs to take these entries and group them by folder key. A test should build one task folder, one note folder, one journal folder and a distribution list, then check that each one is written. It should also check that the summary line reports tasks and notes.